When the hotkey file is cut short or damaged, the loader turns the broken trailing bytes into bogus key bindings and nobody is told. The bindings read whole before the damage should be kept, the rest dropped, and the damaged file reported the same way the other loaders now report theirs.

Right now THotKeyInfer::Load loops while file.Length() is above zero, reading an action byte and then an int key, and passes each pair to Add and ApplyToMainActions. If the file ends partway through a record, or a value is not as written, the reads still return something, probably 0 or a default. So a half record becomes a real binding that gets applied to the main actions. Nothing records that the file was bad.

I'll check file.ReadFailed() after both reads of a record and before the binding is used. If it fails I break out of the loop, which keeps the bindings already added. I call ReportDamagedFile(FilePath(), HotKeys.size()) so the count of good bindings is reported, matching the other loaders. Checking Length up front alone wouldn't catch a bad value, so ReadFailed is the better test. A test should cut the file partway into a key and check that only the earlier bindings remain and that one report carries their count. An intact file should produce no report.